When a CUDA or OptiX step fails during simulator setup, the error is hard to place. A failed program group creation is reported only under its raw entry-point name. A device buffer whose upload fails carries the same label as its allocation, so the message cannot show which of the two steps broke. Each failure should carry a label of its own, so that logs point at the exact step.

Today `detail::create_group` passes `entry` to `check_optix_call`, so a failed creation shows up as something like "__raygen__eb_rrt" and not as the member it fills. `device_copy_of` uses one label for both `cudaMalloc` and the `cudaMemcpy` that follows. `with_raygen_record` goes through it with a single `label`, so an upload failure cannot be told apart from an allocation failure. I will add an optional `label` to `create_group` that falls back to `entry` when it is null. I will also give `device_copy_of` an optional `upload_label` that falls back to `label`. Defaulted parameters leave the call sites I don't touch compiling and reporting as they do now. A separate overload would only duplicate the bodies.

`with_raygen_record` needs a required `upload_label`, and its comment should describe the two labels. `init_eb_raygen_variant` gains a `group_name` placed before `pipeline_name`, so its callers need a look to thread the new argument through in the right position. The EB, lidar and SBT call sites get distinct names such as "pg_raygen_eb" and "sbt rg eb up". A test should force a program group creation failure and check that the given label is reported, with the entry name used when no label is given. It should also force an upload failure and check that the upload label is reported and the allocation is freed.